When one introduction demonstration leaves an elliptic dialog ("Eingabetext" or "Durcheinander") open, the main window stays locked and the next demonstration cannot proceed. Other code needs a way to close such a dialog as its cancel button would. Pressing Escape in the dialog should also cancel it.

Today EllipticDialog only lets subclasses supply confirm(). Enter in the boxes runs it. Nothing outside the dialog can dismiss it the way "Abbrechen" does. Escape does nothing either, because the class is a plain QWidget and not a QDialog. The introduction form needs to shut down a dialog that another page left open before it prepares its own page. Calling close() on it would skip whatever the cancel button does to unlock the main window and leave the search state as it was. So I add a pure virtual cancel() beside confirm(). Each subclass then has to implement it, probably by moving its existing cancel-button slot into it.

I also add a public reject() that forwards to cancel(). The name matches QDialog's, so callers can treat the dialog like any other. A keyPressEvent override sends a bare Escape to cancel(). Escape with modifiers and every other key still go to QWidget, so shortcuts are unaffected. The boxes have to let Escape propagate up to the window; that is worth checking. A test should pin down three things: Escape cancels the dialog, reject() does the same as clicking the cancel button, and the main window becomes usable afterwards.